Drawing smooth axis-aligned bands into the coverage mask is slower than it needs to be. For every row in the candidate range, the current loop re-tests whether the band reaches that row and asks the mask to clip the column span again. For a band along an axis, the covered rows form one contiguous run and the columns are already known to lie inside the mask. The per-row overhead is wasted work in a hot drawing path. The output must stay exactly the same.

Right now AddAxisBandSmooth walks every row from first to last. For each one it computes ry, skips the row if it falls outside reach (a level band) or outside 0..Length along UY (an upright band), then calls mask.Span to clip from0..to0 and fetches mask.Row. The clip is redundant, because from0..to0 are already limited to the mask columns. The per-row membership test is also redundant in the middle rows. A level band's |ry| < reach and an upright band's range along UY are both single intervals in ry, so the covered rows are contiguous.

I plan to keep that test only for trimming first and last inward, using the exact negation of the old skip condition so the boundary rows are decided the same way. If nothing is left, I return true as before. After that I walk a row pointer by mask.Stride() and record each row's run with mask.AddRun(row, from0, to0). I'm assuming AddRun is the bookkeeping Span used to do; that needs checking. Because from equals from0, the profile is indexed from zero. I still have to confirm that Stride and AddRun exist and behave as assumed. A test should compare the masks before and after for level and upright bands with sub-pixel ends, negative UY, and bands lying entirely outside the row range.